The equipment tests still read and write the player's saved state through raw string keys such as "Money" and "Fish feeder bought". The game code and the other aquarium and match-3 tests are moving to shared, named stored values. This file should follow them. As long as it keeps its own copies of the key strings, a renamed or mistyped key lets the tests quietly check a different slot than the one the game uses. The tests should express the same expectations through the shared definitions: starting money, money left after upgrades, and the feeder flag per player.

Right now the equipment test fixture seeds the active player with 1000 money by calling PermanentStorage::SetLocalInt with the literal "Money". The player-switch test does the same for "Bob" before switching to "Ann". The upgrade test checks PermanentStorage::GetLocalInt("Money") against 1000 - 5 * 30. The feeder test checks GetLocalBool("Fish feeder bought") for the active player, then switches to "Bob" and checks GetLocalBoolOrDef with a false default. Each of those strings repeats a name the game code owns. A typo in any of them would not fail to compile; it would just touch an unrelated key.

The shop, fish-shop and field-saving tests are moving to typed handles in a Values namespace, such as Values::MONEY and Values::WANT_TUTORIAL. The handles come from headers like aquarium/StoredValues.h and match3/StoredValues.h. I'll use the same ones here so every test refers to one definition per key. Money probably lives in the match-3 set and the fish feeder flag in the aquarium set, so I need both headers. I'll check that FISH_FEEDER_BOUGHT really is declared in the aquarium one before relying on it. I could add a local constant for "Money" in this file instead, but that still leaves a second copy of the name.

The handles have to behave exactly like the calls they replace. Set and Get on MONEY must read and write the active player's local int, or the player-switch test stops meaning anything. The negative feeder check matters most. After switching to "Bob", the key is undefined, so I need the variant that falls back to a default rather than one that errors. GetOrDef takes no argument, so I should confirm its built-in default for this flag is false. If it isn't, the assertion would change meaning.

No expectation changes. The fixture still starts at 1000 money and the upgrades still cost 5 * 30. The feeder flag is still true for Ann and false for Bob. The core/PermanentStorage.h include stays, because SetActivePlayer is still called directly. Once the change builds, the existing tests pinning these values are enough. If one fails, a handle name or scope doesn't match the old string.